Analysing a chart's data is slow for very large series, such as a scatter of a million points. Every series is sorted by X before its values are summed by key, even when its items already come in ascending X order, which is the common case. The value range is also updated one value at a time through the shared analysis state. The analysis should do less work on ordered data. Stacked sums by X and the Y range must stay exactly as they are, whatever order the items come in.

In `DataInfoInternals::run`, each series is copied into `run` as (key, value) pairs. The key is the item's X, or its index when X is missing or NaN. Invalid Y values are skipped. `widen(info._minY, info._maxY, y)` runs once per value, and `KivoNumberDictionary::sortByKey(run)` always runs before the stacking merges. The loop also reads `xs->values[k]` up to `xs->size()`, guarded only by `k < keyed` inside a loop bounded by `ys->size()`.

I plan to keep the low and high in locals and widen the info only twice after the loop, and only if `run` is not empty; otherwise infinities would leak into the range. Because the stores go through `run`, the compiler probably cannot keep `info`'s fields in registers, so locals help. Strict `<` and `>` keep the first of equal extremes, as widening value by value does. While filling, I note whether the keys ever fall (`at < lastKey`). Keys are never NaN, since a NaN X falls back to the index, so the check is exact, and equal keys still count as in order. Only a run that is out of order gets sorted. I assume a run with equal keys in order needs no sort, which rests on the merge, or sortByKey being stable, treating repeats the same either way; that still needs a look. I read through raw pointers and clamp `keyed` to `min(xs->size(), count)`.

A test should run one series ascending, descending, shuffled with a repeated X, and with a missing X that takes its index. For each, it should check the stacked absolute sums at each X and the min and max Y.